On some Linux desktops the About box looks wrong. The desktop can set its own font for every label, and the box's texts then show in that font and size rather than the box's own. The version line, company line, product line, the three links and the OK button should all use the box's fonts. A text too long for the space to its right, such as a long company name, should shrink to fit rather than have its end cut off.

Right now the CAboutDlg constructor builds the version, company and software labels, the three CLinkLabel links and the OK button, then installs the Enter/Escape event filter. Nothing sets their fonts explicitly, so each one takes whatever Qt resolves. A desktop that sets a font per widget class, for QLabel for example, overrides the font the dialog would pass down, and the fixed layout then overflows or clips.

I'll give each widget an explicit font. I'm adding a static helper, FitText, that starts from the given font and, while the pixel size is above 8 and the text is wider than the label, lowers the pixel size by one. It sets that font and grows the label's height if it's shorter than the font's line height. The version label gets m_fontBold, and company and software get dialogFont. This only shrinks fonts that are pixel-sized, which I believe dialogFont and m_fontBold are; that still needs a check. The links can't just take setFont, because CLinkLabel keeps separate plain and underlined fonts and swaps between them on hover. So CLinkLabel needs a new SetLinkFont that rebuilds both fonts, reapplies the correct one for the current underline mode, and refits. For a link, the room is kWidth - 12 - x, because the label is sized to its text rather than given a fixed width. The button just gets dialogFont.

A test should set an application-wide QLabel font and check that the About labels and links still carry the dialog's pixel size. It should also check that a long company string ends up at no more than the label's width, and never below 8 pixels.